In the analysis window, pressing Tab does not follow the window's visual order: a fixed list of controls is forced into the focus chain, and controls outside that list, such as the image buttons, end up in odd places or get jumped over. Keyboard and screen-reader users need Tab to reach every control, in order.

Right after `Montar(todo)`, the `frmAnalisis` constructor chains `QWidget::setTabOrder` over seven widgets: `cmdSwitch_`, `cmdVerAnalisis`, `cmdVerParejas`, `volver`, `chkOrdenarGrafico_`, `txtParejas_` and `cmdCerrar`. Each call moves the second widget to sit directly after the first, pulling it out of its place in creation order. Focusable widgets that are not in the list, probably including image buttons in the charts and the pairs panel, are left wherever this splicing puts them. So Tab can run from the chart's switch straight to the close button and reach those widgets only afterwards, or out of sequence. Keeping the list in step with every new control would be fragile, so I'll drop the forced order entirely and let focus follow creation order.

Before I do, I need to confirm that creation order really runs left to right. `CrearGraficos()` is added before `picParejasEstrellas_`, and the top buttons are probably created first, but the order inside `CrearGraficos()` still needs a look. Hidden widgets, such as the pairs panel when it is closed, drop out of the Tab cycle on their own, so removing the chain doesn't break that case. A test should open the window, press Tab repeatedly, and check that focus visits the top buttons, the chart's switch, and each image button in visual order. It should then open the pairs panel and check that `txtParejas_` joins the sequence.